Building the curve grid is slow when there are many EQ points. Every point that lacks a grid repeats the same frequency lookups for each grid column, even though the grid depends only on the curve's layout (left edge and width), not on the point. Opening the EQ canvas and relayouting should stop paying this cost once per point. The grid each point gets must stay exactly the same.

Right now `CurveData::initGrid` loops over `m_points`, and for every point where `isGridBuilt()` is false it builds `kGridSize` `GridPoint`s itself. Each one calls `offsetToFreq`. The inputs are only `m_left`, `m_width` and the column index, so every point computes identical x and freq values. I'll compute that grid once into a local `std::vector<GridPoint>`, filled lazily the first time a point actually needs it. If every point already has a grid, no frequency work happens at all. Each point that needs one then gets a copy through `appendGridPoint`, and `updateResponse()` still runs per point so earlier values are drawn. A cache kept on `CurveData` is the other option, but it would need invalidation whenever the layout changes, and a per-call local avoids that.

In the second pass, which repositions x and checks `moved`, I'll stop calling `getGridPoint(i)` for every column. Instead I'll take the pointer to element 0 once (guarded by `n > 0`) and advance it. This is only correct if `EQPointInfo` stores its grid points contiguously, which I still need to check. The comparisons and assignments in that pass stay the same. A test should confirm that every point's grid matches the per-point computation for a given layout, that points with prebuilt grids are left alone, and that `moved` is still detected.